Several source files do not match the project's formatter output. Long declarations, initializer lists and one-line function bodies are wrapped inconsistently, so every run of the formatter produces unrelated churn in reviews. The code should match the formatter's style exactly, with no change in behaviour.

In this header, the declaration of verz_einlesen breaks its parameter list after `bool unterverz`, leaving `bool cue` on the continuation line. The formatter fills the first line up to the column limit, so `bool cue` moves up and only `bool video, bool audio` wraps. The parameter names, types and order stay the same, so every caller and the definition keep matching. I leave the neighbouring comment and the declarations of verzliste_einlesen and dateiliste_leeren as they are.

The same pass touches other files. The ausgeschlossen_vorgabe array gets one entry per line, TdynGrid::quelle gets a multi-line body, and the long `cap` expression in setrowcount wraps after the `=`. I won't argue with any of it by hand, because a hand-tuned layout would be undone on the next formatter run. A test cannot tell the difference. The useful check is that the build still succeeds and that running the formatter again changes nothing.